The main-window tests and several neighbouring GUI test files each carry their own copies of the same helpers: the built-in-content check, file reading, child lookup and clicking. The copies have drifted apart; missing content fails the run in one file and skips it in another. The main-window tests also pin exact pixel positions, sizes and one grey colour, so they break on harmless layout or style changes, and some tests repeat each other. I want one shared set of helpers, checks that describe what the pupil sees rather than exact pixels, and no duplicated tests, while the real behaviour stays covered.

Right now this main-window test file defines its own `builtInContentPresent`, a `REQUIRE_CONTENT` that fails with QVERIFY2, `fileBytes`, `templateBytes`, `AllFiles`, a `child` that takes a widget reference, and a `click` that asserts through QVERIFY. The startup-repair test file has nearly the same set, but its `REQUIRE_CONTENT` skips, its `child` takes a pointer, and its `click` returns a bool. The keyboard test has its own `MainWindow` struct. I want all of these in one shared main-window harness header that every file includes. The two `REQUIRE_CONTENT` forms disagree, so the header has to settle on one. This file's comment says missing built-in content is a broken resource build, a failure and never a skip, and I lean that way. Because this file keeps calling `child(*contents, ...)`, the shared `child` has to accept a widget reference, and a pointer form is probably needed for the files that pass one. The repair test's `allTemplates` can then call the shared `templateBytes` instead of building its own `ResourceStore`.

The brittleness comes from exact numbers. `firstStartInAnEmptyFolder` compares the window to a fixed QRect, and the tab test expects x of 2 and a 4-pixel overlap. `secondAttemptButton` wants a score's right edge exactly one pixel left of `Percent1a`, and the chosen topic is found by comparing with QColor(0x80,0x80,0x80). What the program actually promises is a relationship. Missing modules' tabs lie off the window, with their right edge below 0. The other tabs run from the left, each starting after the one before and no further right than its right edge plus one. A score ends at or just left of its "%" column, within 4 pixels, and both attempts end at the same place. I map both edges into `contents` coordinates, because the labels may sit in different parents.

For the topic highlight I want a small helper that reads the ten `Topic` labels' window colours and returns the topics whose colour is unique. The test can then state "only topic 1" or "only topic 7" without naming a colour. One edge case: if two topics were ever highlighted, neither colour would be unique, and the list would come back wrong. That is a failure I want to see.

There are overlaps. `topicSevenOpensPaper133` and `refreshKeepsTheTopic` both click Topic7, set marks and refresh, so they become one test. It checks that the topic and its marks survive `RefreshContents` with `RefreshLog` clear, opens paper 133, and then returns through ToolBar01 to topic 1. The two web-page tests become one data-driven test. The URL handler is installed only in the browser row. A repeating timer answers any modal QMessageBox and records its title and text. So the browser row can assert that nothing was said, and the no-browser row asserts "Browser Not Found" and "Could not find associated Browser". The earlier single-shot approach could only cope with a box that was sure to appear.

I'm also dropping the `txtPressTrack` checks, because they test internal state instead of the pictures shown. `damagedMarksRecordBlanksOnlyItself` and `quitProgramClosesThePracticeWindow` go as well. Before deleting them I still need to confirm that the repair and marking/ending tests cover a damaged marks record and closing the program with a practice window open.

Elsewhere, the practice-window test file keeps only seam-driven tests and points to `test_keyboard_access` and `test_marking_and_ending` for the real dialog and animation. Its window-geometry check only needs the window to fit on its screen. The keyboard test gives up `dialogKeys` to the dialog's own tests and uses the shared harness. Each file's includes shrink to what the header doesn't already provide.